Several dialogs each define their own copy of the minimum push-button width in dialog units, and the warning dialog keeps its own message width. These copies can drift apart. The dialogs should share one definition of these sizes, so buttons stay consistently sized across the application.

Right now OptionsDialog sizes its OK button from a file-local kButtonWidth of 50 dialog units, converted through DialogUnits(font()).X. WarningDialog, PatchListPage and AboutDialog each repeat the same 50. WarningDialog also keeps kMessageWidth of 234 for its message. Nothing ties these copies together, so a change to one dialog's button width would silently leave the others behind. I'm putting shared constants next to the DialogUnits class, in the varnel namespace, since every caller already uses that header to convert units: kDialogButtonWidth and kDialogMessageWidth, as inline constexpr so each translation unit sees one definition.

In this file I drop the local constant and pass kDialogButtonWidth to X(). The other dialogs get the same edit. The values stay the same, so layouts should not move. Widths that belong to only one dialog, such as kListWidth, kFieldWidth and the credits sizes, stay local. The anonymous-namespace name kButtonWidth would shadow nothing once it is gone, but I should grep for any remaining uses. A test could check that okButton's minimum width equals DialogUnits(font()).X(50).